File-descriptor handling is duplicated. The posix process code has its own owning-fd wrapper and hand-rolled read/write retry loops, while the core output-file class manages a raw int with a manual destructor. Consolidate on one shared fd owner and shared I/O helpers so all code closes and retries the same way.

Right now the piped-process header pulls in a posix-local UniqueFd, and PipedProcess keeps its stdin pipe in that type. OutputFile in core keeps a bare int fd_ set to -1 and closes it in a user-written destructor. The process implementation loops over read and write itself, retrying on EINTR and tracking partial writes. Since the owning wrapper is moving into core, I point this header at core/unique_fd.h and spell the member and the private constructor parameter as core::UniqueFd. The implementation file gets a using-declaration so its other uses stay unqualified.

In the same pass, OutputFile holds a UniqueFd and drops its destructor. Write goes through core::WriteAll. If that fails with errno EPIPE, the broken pipe still gets noted. ReadBounded uses core::ReadFull and stops on a short read. Any remaining includes of the old posix header still need a look. Tests should check that the stdin fd closes exactly once after a move, and that a broken pipe still reports failure.